Every run of a cached statement throws away its bound values as soon as it finishes, so the next run has to allocate fresh memory for each text parameter. Repeated runs should avoid that churn. A run that passes fewer parameters than the statement has must still see the missing ones as NULL, never an earlier run's values.

Right now `SqliteDb::Run` prepares or fetches the statement and binds each entry of `params` in order. After stepping, it calls `sqlite3_reset` and then `sqlite3_clear_bindings`. Clearing sets every parameter back to NULL and drops the buffer behind it. So when a hot statement runs again, SQLite cannot write the new text into the memory the old text used, and has to allocate again. I want the bound values to survive the reset. The reset itself has to stay where it is, because an open statement would hold its read snapshot.

Simply removing the clear would be wrong for a call that binds only some parameters. The ones it skips would silently keep an earlier caller's values. So before binding, I clear only when `params.size()` is less than `sqlite3_bind_parameter_count(st)`. Every parameter gets overwritten anyway when the count is met, so those runs can skip the clear. A test should run a statement with all its parameters, then run it again with fewer, and check that the omitted ones read as NULL. It should also check that a second full run sees its own values.